Test files across the project each hand-roll little-endian packing and unpacking with shifts and ORs. The intent is hard to read at a glance, and slips such as a missing cast are easy to make. The tests should read and build multi-byte fields through one shared, consistent set of helpers.

In the RfTest demo test, the check on the run's reply takes the 16-bit count from bytes 1 and 2 of the three-byte result as ret[1] | (ret[2] << 8) and expects it to be greater than zero. That is correct, but the same idiom appears across many test files in slightly different forms: some cast, some do not, and some build 32-bit values the same way. I am moving all of them onto a shared test_bytes header in the testsupport namespace. This file only needs the include and get16(ret, 1). I keep the existing ASSERT_EQ on size 3 in front of it, so the read cannot run past the end of ret. The other files use le16, le32, append, get32 and getBe32 in the same way.

What a test needs to pin down is that the result is unchanged. get16 has to be little-endian, low byte first, and the comparison against 0 has to behave the same whether get16 returns an unsigned or an int type. For this test nothing else changes.